The ImageJ description written into output TIFF stacks labels the pages as slices (a z-stack), but each page is one time step of a flow or derived field. ImageJ then shows a depth stack instead of a time series, so frame interval and playback behave wrongly. A single-page output also drops all stack fields. The stacks should open as time series of frames, including one-frame stacks, with calibration kept.

FormatImageJDescription currently writes images=N and slices=N for N pages and leaves the header bare when N is 1, giving only the version and loop lines. ImageJ reads slices as z, so a series that carries finterval and tunit still opens with a depth slider. What I want is frames=N together with hyperstack=true, which ImageJ needs before it treats the count as the time dimension. I plan to write images and frames even for one page, so a one-pair result is still a time series of one frame and not a plain image. Tagging that case as a single-page special case would put back the inconsistency I am removing. The order of the other fields (unit, spacing, finterval, tunit, origins, vunit, loop) should stay as it is.

On the parsing side, ParseImageJDescription has to fill in parsed.frames, and parsed.slices has to stay 0 when no slices key is present. That way the reader tells a time axis apart from a depth axis. The stack reader probably needs a look so that frames-only headers still give the same calibration. The tests should pin the exact strings for the 7-page and 1-page cases and the round-trip values. The libtiff writer test's expected header has to change in the same way.